The endpoint check that runs before MQTT connects accepts URLs that the MQTT library then reads differently. A port of 65536 or more wraps around to a low port, "1883abc" is read as 1883, and a port left empty becomes 0. The library also knows no user part before '@', and it takes a ':' or ']' in the path as part of the host or port. An app can therefore name one broker and the kit connects to another. The endpoint check should refuse exactly what the MQTT client itself would refuse, so the kit never connects anywhere other than the endpoint the app gave.

Today `MQTTUtilis::connectionUri` filters on its own. `usableUriText` rejects empty text and any byte at or below 0x20 or equal to 0x7f. For ws:// and wss:// it refuses an empty host and appends "/mqtt" when there is no path. For everything else it strips "https://", refuses any other scheme, and refuses a host that is empty or starts with ':'. It works out whether a port is present using the last ':' and the last ']', refuses a bare trailing ':', and builds "wss://host[:443]/mqtt". None of these rules looks at what the port actually contains or at what is in the path. So "wss://broker:70000", "wss://user@broker:1" and "ws://broker:1/a:b" all pass. The library reads those with atoi after the last ':' of everything past the scheme, so it ends up at a different port or host.

Patching more rules into this function would leave two separate judgements of the same text, and they would drift apart. Instead, the MQTT client is getting a single `MqttClient::validServerUri`, which `create()` also relies on. It accepts only a host of letters, digits, '-', '.', '_' or a bracketed IPv6 address, a port of 1 to 65535 in at most five digits, and a restricted path. So I keep only the shaping work here. For ws/wss, that means adding "/mqtt" when there is no slash after the host. For https or a bare host, it means adding ":443" when there is no port and then "/mqtt". Unknown schemes are still refused up front. Whatever I build is then handed to `validServerUri`, and the function returns nothing if that check fails. With this in place `usableUriText` and the separate empty-host and trailing-colon checks are no longer needed, so they go.

The edge cases now fall through to that one check. An empty endpoint becomes "wss://:443/mqtt" and fails on its empty host. "host:" becomes "wss://host:/mqtt" and fails on its empty port. ":1883" fails the same way as an empty host. Whitespace and control characters fail the host or path character sets. An uppercase "WSS://" does not match the prefix, so it falls into the non-ws branch and is refused because it contains "://". I also update the header comment on `connectionUri` to list the new refusals, and the comment on the `serverUri` option should point at the validator.

The client tests cover `validServerUri` directly: wrapped ports, non-numeric ports, a user part, ':' or ']' in the path, and a fragment. At this level a test should fix a few things. A bare host still gets ":443/mqtt". An https URL keeps its own port. A ws URL with no path gets "/mqtt". And endpoints such as "https://broker:65536", "wss://user@broker" and "ws://broker:1/a:b" return nothing, so `saveMqttEndpoint` refuses them.